The card reader copy and the other device workflows each take a bare shared cancel flag, and the card copy clears that flag as it starts saving. A cancel pressed before the saving stage is silently lost. Each run should be tied to its own started operation so an early cancel still counts.

Today CardReaderCopy takes a std::atomic<bool>& and hands it to WorkflowCancel. Just before the SdLogCopier starts, after the SAVING status, Run sets flag_ to false. That reset is the cause: a cancel that arrives while the files are being opened is overwritten, and the copy runs to the end. It is also why the flag is awkward to share, since every workflow has to decide for itself when the flag is fresh. I will make the constructor take a const OperationToken& and pass it to WorkflowCancel. Deciding when the run starts then probably moves to the token, so the reset in Run can go.

The other workflows change in the same way, including ConfigurationWrite, DevicePageConnect, SdCardFillingRead, FirmwareUpgrade and SensorParametersRead, so their tests need a shared helper. That helper, StartedOperation, turns a test's cancel flag into a token that has already started. I am not sure how flag_ and the copier's Cancel pointer relate to the token, and that needs a look. The existing test, where a cancel during SAVING keeps what was already copied, must still pass. A further test should show that a cancel set before Run stops the copy.